The comment on the station/line mailbox gives only one reason for using a std::mutex instead of the queued signals used elsewhere, namely ThreadSanitizer visibility. It omits the main reason: the guard's deadline wait. Readers may "fix" it back to signals. The comment should record both reasons.

The comment above LineMailbox says the two threads exchange data only under `mutex`. It justifies the std::mutex solely because Qt's locks are invisible to ThreadSanitizer. That undersells the design. The guard on the station's thread waits for the line's answer with a deadline. A queued signal could deliver that answer only by spinning a nested event loop. That loop would also dispatch routers' datagrams while the guard is still deciding, which reorders work the station expects to handle after the decision. A maintainer who sees only the sanitizer argument might swap in signals to match how the rest of the station talks, and bring back exactly that reentrancy.

I'm only rewriting the comment. It should contrast the mailbox with the queued signals used elsewhere in the station, state the deadline wait and the nested-loop hazard first, and keep the ThreadSanitizer point and the note about texts crossing as owned copies. Code and behavior stay unchanged, so there is nothing new to test.